One owner can currently end up with two single-instance guards, and nothing stops it. A second guard on the same owner makes no sense and is almost certainly a wiring mistake. It should be refused loudly, with an error naming the offending owner, and no duplicate should be left attached.

Right now the TOneInstance constructor sets its object name and goes straight into askPriorInstance to claim the guard. It never checks whether the owner already holds another guard. I want the constructor to look through owner->children() first and throw std::logic_error with "OneInstance component duplicated in " plus the owner's objectName. Doing this before askPriorInstance means a duplicate never touches the guard or raises dialogs. The object is probably already parented to owner through the QObject base, which is why the scan has to skip this. Because the throw happens inside the constructor, the base destructor should detach the half-built object, so only the first guard stays a child. With no owner there is nothing to check. An owner without a name gives a message ending in "in ", which is acceptable.

The header comment should state the one-guard-per-owner rule and the exception. A test should put two guards on an owner named Form_Splash and assert four things: the second constructor throws, e.what() reads exactly "OneInstance component duplicated in Form_Splash", it is caught as std::logic_error, and findChildren<TOneInstance*>() returns one.